When a save of a text or level file is killed mid-way, its temporary file stays in the folder for good. A later successful save should clean up such leftovers. That means its own, and those of other level files in that folder whose saving process has ended. Files that another running editor is still writing must be left alone.

Today saveTextFile writes through a temporary file, renames it into place and syncs the folder. It never looks back at temporaries that an earlier crashed save left behind. Elsewhere, removeStaleTemps only removes temps older than kStaleTempSeconds, and only those named for the same file. That is an age guess: it can keep a dead save's temp around for a long time, or remove one that a slow process is still writing. Temp names carry the writer's pid after ".tmp-". So right after a successful save I can sweep the folder with removeLeftoverTemps and use processEnded as the test, instead of age. I limit the sweep to this file's temps and to names ending in ".tvl", so unrelated files are never touched.

On edge cases, processEnded returns false for our own pid and for pid <= 0. It treats only ESRCH as "ended", so a permission error counts as alive. One open point is pid reuse: a recycled pid keeps a dead leftover until a later pass. I pass "." when the folder is empty. Tests should check that a temp with a dead pid is removed after a save, that a live-pid temp stays, and that temps of non-level files in the folder stay.